The save-and-reload fuzzer only checks documents built from the input and saved in each encoding. It never loads a file that is really in the ANSI code page and then saves it back the way the viewer would. That path matters because a \u escape in an ANSI file can name a character the code page lacks, and an "ANSI" save would silently turn it into the default character. When ANSI is among the encodings tested, the fuzzer should also load the input's text as a code-page file. It should check that the loader's report of such escapes agrees with what the document holds. It should also check that any document the save decision lets through comes back the same after an ANSI save.

Today the fuzzer parses the input into a root, saves it under each encoding in gEncodings, and reloads it. If JsonTextsWriteExactly refuses the document, it checks that the save fails and that the old bytes stay. Every document it saves starts from the fuzz input as a parsed tree. None of them starts from a file whose bytes are code-page text. So the loader's new OutsideCodePage fact goes unexercised by the fuzzer, and so does the decision the viewer makes after loading a file and before writing it back as ANSI.

To cover that, I want a step that writes platform::Utf16ToAnsi of the input text to the same temporary name and loads it with LoadJsonFile. If the detected encoding is "ANSI", facts.OutsideCodePage must equal the negation of AnsiCodePageHoldsTexts on the loaded document. The loader only walks the tree after an escape beyond ASCII, while AnsiCodePageHoldsTexts walks every text, so checking one against the other tests that shortcut. I then mirror the save decision. With no Malformed, no TextAfterValue, no Replaced and no OutsideCodePage, and JsonTextsWriteExactly true, the save as "ANSI" must succeed and the reload must give SameDocument.

One edge case is the reload's encoding detection. Written bytes that also read as valid UTF-8 come back detected as UTF-8. In that case the documents only match when the bytes are plain ASCII. I rebuild what was written using JsonLinesText or PrettyJson, depending on IsJsonLinesFileName. I compare only when the reload says ANSI, or when the ANSI bytes of that text equal its UTF-8 bytes. Otherwise the fuzzer would report differences that come from encoding guessing rather than from the writer. A second edge case is a first load that fails or detects a non-ANSI encoding. That load simply ends the step, apart from freeing the node.

The refusal branch already writes kOld with fopen and fwrite. Now that a second place writes bytes to the file, I'll factor that into a small WriteBytes helper and add cstdio explicitly. I'll call the new step after the per-encoding loop, once, only when gEncodings holds "ANSI". That way QUORVEL_FUZZ_ENCODING still limits the run. The step must come before unlink, because it reuses the same name and file. The header comment needs a sentence describing this extra ANSI check.

The loader unit tests for OutsideCodePage pin down specific cases: CJK escapes in names and values, best-fit digits, surrogate pairs, nested escapes, JSON Lines, escaped backslashes, and UTF-8 files. The fuzzer's job is broader consistency. The flag must always agree with the tree walk, and a save that the flags allow must round-trip.